Every test fixture that needs scratch space invents its own directory handling. Most build a path from the system temp directory, the process id and the test name, delete whatever is already there, and remove it again in TearDown; one uses mkdtemp instead. Reading and writing whole files is copied around too. One application test even calls TearDown from the middle of its body to start over. I want one shared way for tests to get a fresh, unique scratch directory that cleans itself up, and one shared way to read and write a file's bytes. Test behaviour must not change.

In the application test fixture, SetUp builds home_ from temp_directory_path(), getpid() and the current test's name, then runs remove_all on it. It never creates the directory, so each test starts with no settings home and the code under test, or the test itself, makes it. TearDown removes it again. SavedInstanceNameChoosesTheCurrentOne calls TearDown() directly to wipe the home before seeding a second layout. That works, but it treats a gtest hook as an ordinary helper. The corrupt-store test writes its garbage through an ofstream and reads it back with istreambuf_iterator, repeating code the program and settings-store tests each have their own version of.

The cause is that there is no shared test support for scratch space. A predictable name in the shared temp directory, combined with remove_all on entry, only avoids clashes because of the pid and test-name parts. The settings-store test already shows the better pattern, mkdtemp. So I'm adding a tests/support/temp_dir.h holding a testing::TempDir that creates a unique directory from a prefix and removes it when destroyed. It exposes ok() and path(), and supports operator/. Beside it go testing::read_file and testing::write_file. Each fixture holds TempDir as a member and asserts temp_.ok() in SetUp.

Here I keep home_ as temp_ / "home" rather than the temp root itself. That keeps the old starting state, a home that does not exist yet, and lets reset_home() remove just home_ while the temp root stays in place for the next seeding. The TearDown override goes away because the member's destructor cleans up, and the mid-test TearDown() call becomes reset_home(). In the instance test TearDown still resets store_, and that runs before the fixture members are destroyed, so the database is closed before its directory goes. The program test keeps its TearDown to kill and reap any children still running. Only the remove_all of dir_ disappears from it. The old helpers slurp, file_bytes and put_file are replaced by the shared functions.

For tests, the existing cases should pass unchanged. In particular, the corrupt-store case must still prove that a failed start leaves the file's bytes exactly as written, and the saved-instance case must still fall back to the newest instance after a reset.